Each command test file builds its own scaffolding from scratch. That means a fake UI port, a temp directory, an experiment with its tree and a couple of blocks, plus helpers like a console runner for death tests, an outline printer for node texts, byte writers and readers. The copies have started to drift: one outline separates siblings with spaces, another with " | ", and the block helpers differ slightly. The goal is one shared test foundation that the script, block, label/repeat and wait tests all build on. Each file should keep only what is truly specific to it, and the assertions should stay unchanged.

Today the script test fixture derives straight from the gtest base class. It owns its own TFakeUiPort, TTempDir and TExperiment, a Tree reference into the experiment, and two blocks B1 and B2 added in member initialisers. It also defines a file-local Console template that resets the UI port to the console and then runs a lambda, so that EXPECT_DEATH sees the assertion text on standard error. Outline walks a node's children recursively, joins their texts with spaces and wraps each section's children in brackets. Nearly the same pieces live in the block, label/repeat and wait tests, each pulling in read_file, write_file, tree_node, temp_dir and fake_ui_port on its own.

The need is duplication, not a bug. Putting it all in one support header, experiment_fixture.h, removes the copies. It also means later fixes to a helper, such as the console death-test runner or the way B1 and B2 come into being, happen in one place. I'm going with two layers. TExperimentFixture holds the experiment, tree, temp dir, fake UI and general helpers (a static Outline, Written, Reader, NewBlock, Stub). TCommandFixture sits on top and adds B1, B2 and OnConsole for the command tests. The block test uses only the lower layer. The script, label/repeat and wait tests use the command layer. A single flat fixture would be the other option, but then every block test would carry command-only pieces like the console runner, so two layers fit better.

Outline is where the copies really differ. The label test joins siblings with " | " and this file joins with a space. So the shared Outline takes the separator as an argument, and ScriptTest keeps its own Outline as a thin wrapper that passes " ". That way every expectation such as "IF ENDIF ELSE T" still reads as before. I keep the wrapper rather than rewriting all the call sites, which keeps the test bodies untouched.

This file keeps Add and BlockOfNode as they are. They build TStub commands under any parent node, including section nodes, and that is more specific than the shared Stub helper, which only takes a block. Tree, B1, B2, Temp and Ui now come from the base, and ScriptTest still calls Tree.AddChild and uses B1->AExpNode directly, so the names have to match exactly. The includes shrink to what this file uses directly; the fixture header should bring in block, experiment, read/write file, tree node, the stub script and the temp dir. I still need to check that TReadFile, Cat and Le32 reach this file through that header, because ConsistencyChecks builds a reader from Temp.WriteBytes.

Every death test switches from Console to OnConsole with the same lambdas and the same expected messages: "Pifthenscript!=0", "PreadscriptID==-1", the REPEAT/REPUNTIL check, "topscript!=0" and the movenode check. OnConsole has to keep the old behaviour, clearing the UI port before it runs the function. Otherwise the assertion would go to the fake port and the death regex would not match. I also have to make sure that building B1 and B2 in the base happens after the experiment exists, in the same order the old member initialisers gave.

Nothing new needs a test of its own here. The existing tests are the check. The outlines must still compare equal with the space separator, the death messages must still match, and the byte reading in ConsistencyChecks must still work against the shared temp dir. If they all pass unchanged across the four files, the fixture has reproduced the old setup correctly.